When a batch of files has only a few large ones left, the multi-lane MD5 digesting slows down badly. The lanes keep running with most of them empty. Each big file then crawls through a nearly idle kernel while other worker threads sit with nothing to do. A run ending in two or three multi-gigabyte files takes far longer than it should. These last large files should be spread across the free cores. The digests must stay exactly what the scalar engine produces, including the error reported when a read fails part way.

Today FileLanes::Run keeps every file in its lane until the file is done. There is one exception: when a single lane is busy and take has nothing more to give, Finish completes that file on the scalar engine. If two to a quarter of the lanes are still busy, each step still pays for a full multi-lane kernel. The remaining files advance slowly. Meanwhile, in DigestAhead, idle workers wait on work_ready_ for unstarted files that will never come.

Finish already knows how to continue a file from the lane's words. It calls ResumeDigest on words_.a/b/c/d and lane.hashed, then feeds the buffered bytes. I split that part into a Resume helper. The state it builds can then leave the lane with the stream, its BoundedRead and the tag, packaged as a Rest. Run gets an optional HandOver. Its wanted() asks whether a thread is free right now, and its take() receives the Rest. After a hand-over, done is never called for that file.

I hand over only when take has no more files and busy * 4 <= lanes_. I pick the lane with the most bytes left, and only if it has at least kOverlapFrom left. Losing one lane costs little compared with what a scalar thread gains. Small tails are not worth the handoff. The single-busy case still goes through Finish as before. The lane's read must be reset after it is copied into the Rest, and its stream moved, so CloseAll never touches a file that now belongs elsewhere.

DigestAhead needs matching changes. wanted() holds the mutex and requires !stopping_ and more idle workers than queued rests. take() pushes onto a new rests_ deque, erases the entry from held so the fault path in the catch does not report it, and notifies one worker. Work's wait predicate must also wake for a non-empty rests_. FinishRest runs FeedRestOfFile and FinishDigest, catches faults into the outcome, closes the stream, and posts. The header now needs the full FileLanes definition instead of a forward declaration.

The test should drive LaneResults with a hand-over that always accepts and finishes the Rest at once. I use files of 9 MiB and 17 MiB among many small ones, once clean and once with a read failing at 16 MiB in the larger file. The failure then lands after the hand-over. The test checks that the results equal the scalar ones for every kernel and that at least one hand-over happened.